A high-throughput template set to sequential series does not run properly on a rack behind a probe selector. The acquisition still treats it as a probe cycle. The protocol interpreter repeats the series on its own terms and does not follow the cycle's position counters, so the run probably does not end cleanly.

Until sequential series can be cycled, such a template should run as one ordinary series and then stop. Its pool should show its one channel afterwards. Sequential-sweeps templates must keep running every sweep at every probe position.

Today SetupSeries always enters the probe-selector path. It builds the cycle with ProbeCycle_StimRun, picks the first active probe, stores the counters with KeepProbeCycle_StimRun, checks that storing is on when sweeps or series repeat, and expands the pool's stimuli. SetupSweep always calls DisableChannels_ProbeSelector. It relabels the sweep through the selector whenever runKindMode is nonzero. On the failure path, SetupSweep_StimRun always collapses the pool back. The run side behaves the same way: ResumeMainOrLeak_StimRun resumes probes after a complete sweep, and EndOfSeries_StimRun runs the selector's end-of-series step and collapses the pool. None of these check what kind of high-throughput run this is.

That is fine for sequential sweeps (runKindMode 1), because the cycle advances position within the sweep loop. For sequential series (mode 2), the cycle expects the series to repeat once per position. The interpreter's series repetition does not follow the cycle's counters, so the two disagree about when the sequence is over. A setup with no probes configured should not cycle either.

I want one predicate in the run module that all these places ask. It is true only when the sequence exists, its runKindMode is 1, and Settings_Setup.Probes is at least 1. I considered letting the ProbeSelector functions refuse on their own. DisableChannels_ProbeSelector already bails out when Mode(sequence) is 0, but mode 2 is nonzero, so that check doesn't cover it. The decision also spans setup, resume, end of series and the failure path. A single question, documented in the header with the reason sequential series are not cycled yet, keeps those places consistent and can be widened later.

In SetupSeries the whole cycle block goes under the predicate: first probe, keeping the counters, the storing alert and the expansion. Before that block I zero SweepRepeats, SeriesRepeats, PositionsLeft and ProbeSelectorMode. This matters because they are descriptor fields. A plain series started after a cycled one would otherwise inherit a nonzero ProbeSelectorMode and stale counters. That would feed the later DisableChannels and Collapse calls and the storing check. In SetupSweep I compute the predicate once. It gates both the disabling and the selector labelling, replacing the looser runKindMode check so that mode 2 gets an ordinary label. The collapse in the failure path of SetupSweep_StimRun gets the same gate.

Elsewhere, ResumeMainOrLeak_StimRun only resumes probes when the pool sequence cycles. EndOfSeries_StimRun skips the selector's end-of-series work and the final collapse otherwise. An unexpanded pool still has its one channel, so skipping the collapse leaves it correct. While I'm in the ProbeSelector file I'll also split the long guard in DisableChannels_ProbeSelector into two early returns and brace the long CopyTrace return. Neither changes behaviour.

The existing test should cover both modes in one loop on the two-board, two-position rack. For each mode it should reinitialise the selector, start the sequence, and run to the end within a step bound. Then it checks that the pool shows one channel, that the series count equals the mode (one new series each time), and that the last series has three sweeps. For mode 1 it should also check four traces per sweep with traceCount 1 to 4. Running mode 2 right after mode 1 also exercises the reset of the stale descriptor fields.